Opening the Add Project form and then closing it (by saving, cancelling, or hiding the panel) does not bring the project list back where it was. The form grows around the list's centre and is pushed back inside the screen near an edge, and the list then shrinks around the form's centre, so the panel drifts away from its place under the tray icon. Sometimes the form also jumps past the screen edge for a moment. The list should return to exactly where it stood, or to where it belongs under the icon. The form should stay within the screen's free area throughout.

Today `onProjectFormShownChanged` records only the list's size in `m_normalPanelSize`, raises the minimum to `PanelGeometry::kFormMinimum`, and calls `resizePanel(kFormSize, true)`. That helper takes the panel's current geometry and asks `PanelGeometry::resized` for a frame of the new size inside the visible area at the current centre. Closing the form, and `hidePanel` when the form is open, do the reverse: lower the minimum to `kListMinimum` and call `resizePanel(m_normalPanelSize, …)`. That reverse step starts from the form's frame.

There are two causes. The first is drift. If the panel sits at a screen edge, which is normal under a tray icon, the grown form is clamped inside the screen, so its centre is no longer the list's centre. Shrinking around the form's centre therefore puts the list somewhere else, and repeated visits can move it further. The second is the order of steps. Setting a larger minimum before the animation starts makes Qt grow the window at once from its top-left corner, which can push it over the screen edge before the animation even runs. On a small screen, a minimum larger than the frame the screen allows is also wrong.

Instead of resizing around whatever frame is current, I will remember the list's frame in a member, `m_listFrame`, and always return to it. It is set when the form opens, from `m_panel->geometry()`. `positionPanel` also updates it, from `PanelGeometry::position` with `m_normalPanelSize`, because a placement while the form is shown (for example, once the tray icon finally reports where it is) decides where the list belongs. Closing the form goes through `moveToTheListFrame`. It runs `PanelGeometry::resized` on the stored frame against the visible area at that frame's centre, in case the screen changed while the form was open. I considered keeping the resize-by-size helper and only fixing the centre, but the target needs to be a whole frame, not just a size, so I am replacing `resizePanel` and `setPanelGeometry` with `setPanelFrame(target, minimum, animated)`.

In `setPanelFrame`, I stop any running animation and then lower the minimum straight away to the smaller of the current minimum and the new one. That never forces a grow. The real minimum is kept in `m_minimumAfterResize`, bounded by the target size so a small screen never ends up with a minimum larger than its frame. When the call is not animated, or the panel is not visible, I set the frame and apply that minimum directly. Otherwise the animation runs from the current geometry to the target, and a new connection to `QVariantAnimation::finished` applies the minimum at the end. The `valueChanged` handler now calls `m_panel->setFrame` directly.

For edge cases: `hidePanel` with the form open uses the non-animated path, so the list frame is restored before hiding. The panel being hidden while a resize is requested also takes the direct path. The header needs the new declarations and the two members, each with a comment explaining what it holds.

A unit test should open and close the form twice on a panel at the top-right corner with no tray. On each visit it should check that the form reaches the form size, that the minimum equals `kFormMinimum` bounded to that size, and that the form lies within the available geometry. After closing, the panel geometry should equal the original list frame exactly. An end-to-end test under X11 should read `_NET_WORKAREA` and record every frame the panel passes through during Add Project and Save. It should check that the form stays inside the free area the whole time and that the list comes back under the icon.